The B2-compatible dev server offers no way to set the recommended part size it advertises to clients. Clients that do large-file uploads cannot be tested against smaller or custom part sizes. Operators want a command-line switch named --recommended-part-size that rejects values below B2's minimum. The switch should be documented in --help. Separately, the fault switch should reject faults aimed at operations that do not exist and should reject negative counts, not silently accept them.

Today the dev server's command-line parser accepts fault specs such as "http500=2" and "stall:zirvAccountLogin=1" and rejects unknown fault kinds like "explode". From the new cases I want, it probably does not check the operation name after the colon, and probably does not reject a negative count. A typo like "b2_explode" would then configure a fault that never fires, which is worse than a startup error. I'll tighten the parser so the operation must be a known API name and the count must be non-negative. The advertised part size, meanwhile, is fixed. I'll add a --recommended-part-size option parsed as an integer, with the lower bound at B2's minimum: 5000000 is accepted and 4999999 is rejected.

The parameterized SwitchCase suite is the natural place to pin this down. I'll add accept/reject pairs right at the boundary: 5000000 versus 4999999, an unknown operation on a known fault kind, and a count of -1. HelpExplainsEverySwitch lists every option that must appear in the help text, so the new switch belongs in that list too, otherwise help can drift. The code that hands the size to authorize responses still needs a look so the configured value actually reaches clients. I also need to check whether there is an upper bound worth enforcing.